The same guard, which drops an open printout when a report stops early or a write fails, is defined three times: in the board-frequency report, the pair-results listing and the pair-recap printouts. The copies can drift apart. One shared definition is wanted in the scoring support code, so all three reports clean up a half-written printout in the same way.

In this file, PrintBoardFrequencies uses a local struct. Its destructor calls PrintFileWriter.abandon() if the writer is still open. This covers the early return on SingleResult in the all-boards loop, while PrintTextFile only runs after CloseTextFile, when the writer is already closed. The recap and pair-results files carry the same struct, and only the pair-results copy has a comment mentioning failed writes and keeping the old "TEMP.TXT" whole. I am moving one copy into the scoring support header, which now includes core/Printing.h. It lives in the scoring namespace, and its comment covers both cases: a report that stops, and a write that fails. A shared base or a helper function would not help, because the point is RAII scope on an early return. So a single non-copyable struct is the simplest choice.

Here I only delete the local struct and write scoring::PrintoutGuard at both places. That is the guard inside the loop after BeginTempPrintout, and the one before the all-boards loop. This file probably already includes the support header, but I still need to check that. The behaviour must stay exactly the same. A test should pin down three things: when a board reports a single result, the printout is abandoned and not left open; after a successful close, the guard does nothing; and a later BeginTempPrintout starts clean.